When a non-blocking connect fails, the socket object can stay alive for a long time, for example when a reconnect task in the failure hook keeps a reference. Meanwhile it still holds its descriptor number and its receive buffer. Those system resources should be given up as soon as the connect fails, not when the last reference goes.

Today SocketMgr::failConnect only calls closeSocket(), which shuts the descriptor down, and then runs onNoBlockConnectFail(). The descriptor number itself is closed only in ~Socket through m_ownedFd, and m_readBuffer keeps its storage until then. So a hook that takes a reference to retry keeps an fd-table number and a buffer pinned. A connect that failed was never read from, so it is safe to close the descriptor and free the buffer right away. I'll do that on the epoll thread, just before the hook runs. I'll take m_sendMutex for this, so any send that has already started finishes first. writeCallback must check getFd() again after it takes the lock. An atomic m_fdReleased flag stops the destructor from closing the number a second time, and that matters because the number may already belong to someone else.

LinearBuffer also needs a release() that frees its storage and sets capacity to 0. I'll update the header comment on onNoBlockConnectFail and make SocketMgr a friend so it can call the new protected method. The test should record, inside the hook, that the buffer capacity is 0 and that fcntl(F_GETFD) on the old slot fd fails. It should also still check that getFd() is INVALID_FD and that the socket is gone from the table.